The Atari ST Art Director engine names its stored palettes "Variant N" by position and parses the choice back itself. The new MSX engines, which can offer eight companion palettes, need the same naming and parsing. The convention should be shared so every engine names and reads variants the same way.

Today the Art Director engine keeps its own kVariantPrefix constant. It builds names by appending k + 1 to it. In Decode it accepts the selection only when the string is exactly one character longer than the prefix, and it reads that one digit. This works for eight palettes, but the MSX code needs the same thing, and copying it would spread one convention across two private copies. So I'm moving both directions into TQoSourceEngine: a static VariantName(number) and an instance SelectedVariantNumber() that reads PaletteVariant. Then any engine can offer and decode positional variants. Art Director keeps its own range check of 1 to kArtDirectorPaletteCount.

The parser should return 0 in these cases: no selection, a foreign name, a bare prefix, or a non-digit anywhere after it. Multi-digit numbers should parse. A guard returns 0 when another digit follows a value that already exceeds 1000, so long digit runs can't overflow. Tests should pin down round-tripping of VariantName, 0 for "Variant ", "Variant x" and "Default", and that the Art Director behaviour is unchanged.